The source no longer matches the project's formatter output. The names array in wmain and the VerQueryValueW check are wrapped differently from what the formatter produces. The code should be reflowed so a format check passes cleanly, with no change in behaviour.

The program builds a table of eight version-resource string names: CompanyName, FileDescription, FileVersion, InternalName, LegalCopyright, OriginalFilename, ProductName and ProductVersion. For each one it queries the StringFileInfo block with the first translation and prints any value found through put_line. The logic is fine. The problem is only layout. The array initializer wraps unevenly, and the single-line if holding the VerQueryValueW call and put_line is longer than the column limit the formatter enforces. The test files have the same kind of drift, in loop initializer lists and a string concatenation, so this is probably one formatting pass across the project, not a local edit.

I'm reflowing to what the formatter emits rather than hand-tuning. The array becomes three aligned rows, and the if body moves to its own line. The names, their order, the query string and the condition must stay exactly as they are. I'll check that only whitespace differs. The existing tests then serve as the regression check, and a formatter dry run on these files should report nothing.